When the user switches the program's language while a message tip is on screen, the tip keeps speaking the old language. Its message, such as "capture succeeded" or "disk too full to start", stays as it was built, and the link that opens the folder is not updated either. Lasting tips that wait for the user to act can stay open a long time, so a mixed-language screen is easy to hit. Open tips should switch to the new language like the rest of the window. A caller's text that is meant to stay fixed should still stay fixed.

Today a tip receives a finished QString. The constructor, showMessage, showMessageWithPath, showLastingMessageWithPath and the private showWithPath all take that string, and the tip keeps no record of how it was made. Callers build it with tr(...) and often add arguments, for example tr("DiskTooFullToStart").arg(folder, roomText(free)). Once the string is built, the tip cannot redo it in another language. The tip also never reacts to QEvent::LanguageChange, so the folder link that the form provides keeps its old text as well.

A tip can only be retranslated if it holds something that remakes its text. I'll give the class a Text type, a std::function<QString()>, and store it in a new member, m_text. Callers pass a lambda that captures the arguments and calls tr inside, so each call produces the text in the language now installed. I considered storing a source string plus a list of arguments. A lambda is simpler, though, and it also covers cases like roomText(free), whose result depends on the locale. The public show functions get Text overloads. I'll keep the QString overloads for text that is already made, wrapping the string in a lambda that returns it unchanged. setMessageText gets a Text overload too, so an owner that updates a lasting tip doesn't lose retranslation.

On LanguageChange, changeEvent first passes the event to QFrame. It then calls retranslateUi on the form so the folder link is refreshed. Last, it sets the text again from m_text, or from the label's current text when m_text is empty. Going through setMessageText matters: that path runs fitText and restacks the tip inside its parent, because a translated text can have a different length and height. The restack only runs while the tip has a parent, belongs to the stack (m_iOrder != 0) and is not closed, so a closing tip is left as it is. I need to read the label before retranslateUi runs, in case the form also resets the label's text.

Every caller of showMessage and showMessageWithPath should move to lambdas. The preview frame's snapshot, recording and disk-full tips come first, and the new cut-short snapshot warning should be written that way from the start. Lambdas have to capture by value: folder, free and name, never references to locals, because the tip outlives the calling function. The source file needs <QEvent> and the header needs <functional>.

Tests should pin a few things down. Installing a different translator while a tip is open should change both its message and its link text. A tip made from a plain QString should keep its text across the switch. A stacked tip whose height changes should push the tips below it to new positions. For the lambda path, the text shown right after creation should equal what the lambda returns.